In the profile editor, the WEP key rows and the EAP-FAST PAC password row are not flagged as masked. The administrator password row on the globals page already is. Secret fields should be entered masked everywhere. Separately, the globals page and the wifi manager live for the whole run and should never keep the stored administrator password in their global config copies.

Each row is described by the ValueEditor that SelectRow returns, and that struct carries a masked flag. The globals page already sets it for kAdminPassword and leaves the text empty. The profile editor already keeps the stored WEP keys out of the view: SelectRow(kWepKey1) comes back with empty text. Those key rows, and kPacPassword, are probably not marked masked, so whatever the user types shows in clear. The fix is to set masked on those rows in the editor model, the same way the admin password row does it. Changing only the view would split the rule in two places. I also need to check the other WEP key rows and the user password row.

The second problem is in globalCopy(). Both GlobalsPageModel and wifiManager keep this copy long-term, and it probably still contains adminPWD. That field should be zeroed when the copy is made and stay zero after a password change. Password checks and writes should go through the store instead.

The tests should pin down three things. kWepKey1 and kPacPassword report masked. The page's copy is all zero bytes, both before and after setting a 40-character password. The manager's copy is all zero after ToggleRadio.